In 3D mode a sculpture or texturing run can currently be started while the pictures are still flying to or from their places. It should be refused until they arrive, with the help text "Please wait until the images have reached their places.", and nothing should start. The tests also need to wait for a running operation reliably. Today they count frames, but the worker runs at its own speed, so a frame limit can end the wait before the work is done.

Today `runToEnd` calls `threeD.frame()` up to 100000 times and stops early once `sculptedObject().isRunning()` goes false, then asserts the run has ended. The worker moves at the clock's pace, not the frames' pace. If frames are cheap, the frame budget can run out while a legitimate run is still going, and the test fails for no real reason. I'll bound the wait by wall-clock time instead, using a steady-clock deadline of 300 seconds. It is still generous, and the final assertion still catches a run that never ends.

The real gap is in behaviour. `startSculpture` and `startTexturing` have to refuse while `scene().isAnimating()` is true. The refusal needs the help text above and must leave `isRunning()` false. That check belongs in the 3D start paths, which I still need to look at. I'll pin it down inside `RefusalsChangeNothing`. After the existing run finishes and `before` is captured, `viewNone()` should succeed and start an animation, and I assert both before relying on them. I clear the help text first so the message check proves it was `startSculpture` that set it. I only check the message for the sculpture call; for texturing it is enough that it returns false and nothing runs. The rest of the test toggles clipping flags and needs the pictures back in place. So I wait out the animation, call `viewAll()`, and wait again. Both waits share one 30-second deadline, so a stuck animation cannot hang the suite.